Engine tests each build their own temporary folder and file helpers, and the test helper called writeFile actually saves by renaming a new file over the old one. That name now collides with a shared plain-write helper, so the atomic save needs a name that says what it does.

The engine test header defines its own TempFolder, using mkdtemp and remove_all. It also defines an inline writeFile that asserts writeFileAtomically returns no error. That means every caller, including CalcHarness::writeTable and the wage-base tests here that drop a built 2026 table at tablePath(), gets a new file renamed over the old one rather than an overwrite in place. The PDF helper test rolls its own folder by process id and reads and writes files with streams. I am moving the folder into a shared support header alongside plain read and write helpers. Once that header is included, the engine's writeFile sits beside a plain one of the same name with different behaviour.

I could switch callers to the plain write, but the table cache test depends on replacement: its comment expects a new inode to force a reparse, which an in-place write would not give. So I keep the atomic behaviour and rename the helper to replaceFile, with a comment saying it saves the way the program does. Every call site then has to follow: these two tests, writeTable, the install-year, W4 refusal and table-file tests. The tests themselves keep asserting the same loads and notices.